"Заполнить документ" is about to open the element list window before filling, with a column mapping dialog during the fill. Once it does, GUI tests that trigger a fill will stall on those new modal windows. The shared test helpers need a simple way to answer them: fill with the list as it stands and accept the mapping. They also need a way to type a file name into a file dialog the way a user would.

Today the controller's Fill goes straight to app::FillAgain under a wait cursor. The tests that fill therefore only answer the report question. With the element list window in the path, Fill first runs an ElementListWindow through exec(). Only "Заполнить" hands the list back, and the fill then asks for a mapping through WidgetPrompts::Mapping, which will probably show a MappingDialog instead of returning the proposal. Every test that calls Fill, or triggers Command::kFill, needs both modals answered. The existing WhenModal helper already handles one modal of a given type, so one small helper can queue both answers: accept the MappingDialog, and click the window's fill_button(). Callers then call FillAsItStands() just before the existing WhenModal for the report box. That keeps each test change to one line. The alternative, an inline lambda at every call site, would be repeated in several test files.

For file dialogs that element list work may open, I type the name into the "fileNameEdit" line edit key by key and press Return, so the dialog's own accept logic runs. If the field is not found I just return. The page view and document controller tests should show that a fill still offers the report and leaves the document modified.